Lambdas in the test file still put their opening brace on its own line, and in the engine source their bodies are indented out to the call's parenthesis. Other code in the project is being brought to one consistent style. These lambdas should keep the brace on the same line and indent their body normally, so the code reads the same everywhere and formatter runs leave it unchanged.

In the test PositionsPastThe32BitRangeBehaveTheSame, the lambdas session, play and press each open their body with a brace on the next line. The same layout appears in the benchmark's noise initialiser and in the engine's advancePositions and advanceSource. The walkHistory callbacks in Engine::process and applyHistoryEvents are worse: their bodies are indented all the way to the call's open parenthesis. This probably comes from formatter settings that put lambda braces on their own line and align lambda bodies to the call. The fix is to keep the opening brace on the lambda's line and indent the body one level from the statement that holds it.

It is best to apply the rule the same way across the engine, the benchmark and the test helpers, not to tidy only this file. The same pass also splits the one-line run and ramp helpers into full bodies. All of this is whitespace only, so behaviour does not change. The existing tests, including the 32-bit range comparison, should still build and pass, and a formatter check should report no further changes.